When a battle file holds a battle or side name longer than what can be typed into the Modify Battle dialog, pressing OK without touching that name should keep it whole. Today such file-loaded names are at risk of being shortened just by confirming the dialog, and that loses data the user never edited.

Names typed into the dialog are cut to a fixed length; the test expects `side.left(20)` after an edit, so that limit is 20 characters. A name assigned straight into `BattleSettings`, the way a loaded file does with `battleName.assign(...)`, can be longer, for example "The Western Forces of the Northern Marches". The danger is that `FormActivate` copies the stored text into the entries and `OKClick` then writes every entry back through the same cut. That would silently shorten names the user never touched. The fix I want is to write a name back only when its entry differs from what was loaded, and not to raise the limit, because a newly typed name should still be cut exactly as every typed name is.

The test should assign long battle and side names and run an unchanged OK, then check that both names come back whole. It should then edit only `sideAName` to a longer string and check two things: that name is cut to 20, and `battleName` stays intact. The window-level test does the unchanged OK through the real dialog. It checks that the "SNam" field shows the full name and that the long side B name survives OK.